Today the planner signals every refusal with a plain std::invalid_argument, plus a separate MissingSegments exception for a document with no segment list. A caller cannot tell malformed input apart from a refusal to plan without parsing message text. Planning also accepts things it should not: a negative audio length, and, when the recording is split, speech segments that are out of order, overlapping, reversed or not finite. Those can put a cut in the middle of speech. I want one failure type that callers can catch and branch on by kind, and I want these bad inputs refused.

Right now the header pulls in the full core/json.hpp and documents plain std::invalid_argument for Seconds::from_json, voice_segments_from_json and plan_chunks. _check_inputs rejects bad settings and a non-finite duration but lets a negative duration through. Nothing checks the segments themselves before _chunked_plan derives silences from them. read_planner_input throws a separate MissingSegments. The result is two different failure shapes, and neither of them carries a machine-readable category.

I'll switch to a PlannerFailure that carries a Kind: malformed_input, planning and missing_segments. The header can then include failure.hpp and only json_fwd.hpp, and the implementation file includes the full json.hpp itself. Seconds::from_json takes a kind that defaults to malformed_input. That lets the document reader keep reporting bad numbers as malformed input, while segment parsing during planning can report them as planning. In the planner, a small [[noreturn]] _refuse helper throws the planning kind and keeps each check to one line. I also add a negative-duration check and a _check_segments pass that names the offending segment by index. The header comment says segment order matters only when the recording is split, so the new check has to run on that path alone. The existing test already plans malformed segments as "single" at 1200 s, and that must keep working. Adjacent segments where one ends exactly as the next starts are still fine, because the check is strictly "start < previous end".

The tests should catch PlannerFailure instead of invalid_argument. They should assert the planning kind on settings refusals, and missing_segments together with its message on read_planner_input. A message test should confirm a failure names the segment and field. I still need to add tests for the negative duration and for overlapping, reversed and non-finite segments, and to check other callers that catch invalid_argument or MissingSegments.